Pictures reach the displays in several shapes today. There is a width, a height and a loose pixel vector in one place, a bitmap handle in another, and screen reads that return bare pixel arrays. Every caller has to carry the size alongside the pixels and convert between these shapes. Pictures should travel as one value that holds their size and their pixels. Displays should take them in that form, and screen captures should hand them back the same way. This cuts the conversion code and the chance of mismatched dimensions.

The GDI frame display test sets the explosion surface by passing 2, 2 and a four-colour pixel list as separate arguments. It reads the screen back through CaptureScreenPixels(x, y, w, h), which returns only pixels. The rest of the project is moving to a single platform::Picture that holds width, height and pixels. Displays will take that picture in SetSurface, the asset loader will yield sprites that each carry a surface id and a picture, and screen capture will move into a desktop module. This test has to follow the new signatures or it stops compiling.

For SetSurface I build a platform::Picture{2, 2, {...}} inline with the same four colours, so the expected pixel checks against the window keep working unchanged. For the screen read I include desktop/screen_capture_win32.h and call desktop::CaptureScreen with a rectangle of left, top, width and height, then take its .pixels. Comparing pixels keeps the assertion against display.Frames().FrontBuffer().pixels exactly as it is. I could compare whole pictures instead, but the front buffer's type is not obviously a Picture, so comparing pixels stays safest. In the gone-window test I do the same at the two sample points, still looking only at pixels[0] against 0xFF0000.

The behaviour under test does not change. A flipped frame must still match what GetPixel sees on the window and what the screen capture returns. A display for a destroyed window must still not paint red onto the screen at (0, 0) or (300, 200). What the test should pin down is that the capture's rectangle maps to the same origin and size as the old argument order. Otherwise the comparison with the front buffer would silently shift, so it is worth confirming the rectangle's field order when wiring this up.